In the print-selection dialog, the "from" and "to" boxes for the range of timetables to print accept any text. A typo is only noticed later, if at all. Both boxes should accept only what a timetable range can hold, checked as the user types.

Today TFormSelecImprimir builds EdDesde and EdHasta with plain Edicion calls and attaches nothing to them, so any characters go in. The project already has a field-validation layer in ValidadorCampo, with AplicarRegla. I'll add a rule there for timetable range bounds and apply it to both boxes in one loop, since they hold the same kind of value. I'll also pull in CopiaPortapapeles.h, which other code in this file probably needs; I still need to check that. Checking per keystroke gives immediate feedback, while checking only on accept lets bad text sit in the box until the user confirms.

A per-field rule cannot check how the two boxes relate, such as "from" being after "to", or either one left empty. Any check on accept probably has to stay, and I need to look at it. EdAbrevHorarios holds comma-separated abbreviations, so it gets no rule. A test should check that both boxes reject characters outside the rule, accept valid bounds, and still allow clearing the text.